The updater can hang indefinitely when the update site or the FTP server goes silent or sends data at a trickle. Users and administrators need one configurable network timeout in the settings file and in the environment, with a sensible default, so an update fails cleanly and does not stall forever.

Settings today holds the site and FTP fixed values and FtpMode, but nothing bounds how long a fetch may take. A dead server therefore leaves the HTTP version checks and the FTP login or package transfer waiting with no end. I want one knob rather than separate ones per protocol. It is a std::chrono::seconds field defaulting to 60, read from "NetworkTimeout" or VUZURE_NETWORK_TIMEOUT. It is valid from 1 to 3600; anything else, including 0, non-digits or more than four characters, throws with the source named. Like FtpMode, it is parsed as a typed value outside the text key table, with the environment overriding the file.

The same value has several meanings. For HTTP it is the whole fetch's Deadline. For FTP it is both the reply limit and the rate window: a transfer below 1 KiB a second over that window fails. Those callers need to be wired: the version checks and download_package. Tests should cover parse bounds and the FTP client's silent-greeting and stalled-transfer failures.